The plug-in's dialog font setup hands Qt string literals for the Tahoma family and its substitutes. Qt's font caches keep those strings after the plug-in library is unloaded, so they end up pointing into freed memory. The host can then crash. The font names must stay valid after unload.

DialogFont registers a substitution for Tahoma, mapping it to DejaVu Sans Condensed and Liberation Sans Narrow. It then builds a QFont for Tahoma at 11 pixels. Every name is a QStringLiteral. That macro makes a QString whose data sits in the library's read-only section and goes away when the library is unloaded. insertSubstitutions and the QFont constructor store these strings in Qt's global font caches, which live in Qt, not in the plug-in. When the host unloads the plug-in, those cache entries still point into unmapped memory, and a later font lookup or Qt's own shutdown can read it.

The fix is to build the names with QString::fromLatin1, which allocates on the heap. The copies that Qt keeps then survive the unload. I create the "Tahoma" string once and use it for both the substitution key and the QFont. Other QStringLiteral uses in this file and in other plug-in files probably need the same check wherever Qt might keep the string past unload. A test should load the plug-in, open the dialog, unload the library, and then resolve a Tahoma font without crashing.